The audio output test for the mpv player has two data-driven tests, one for play count and one for volume, balance and mute levels. Both feed a shared render helper that takes a setup callback. Each test checks only part of what it renders: the play-count rows never look at levels or channel count, and the level rows get their length from the source file. I want a single table in which every row gives the file, play count, volume, balance and mute together with the expected left and right levels and seconds written. Every row should then be checked the same way, and new cases should be one line each.

Right now `render` takes the file and a `std::function` that configures the player. It points the pcm output at a numbered WAV file, waits up to 20000 ms for an "end" or "error" event, and waits 100 ms more. It resets the player so the WAV header gets completed, then returns `readWav`. A timeout comes back as a `Pcm` whose problem text says the playback did not end. `playCountRepeatsThenEndsOnce` checks events and duration against the count. `levels` checks events, two channels, duration against the source file, and per-channel levels. The two tests differ only in which setters they call and which assertions they make.

I'll merge them into one `output` test. Its columns are file, playCount, volume, balance, mute and a `QList<double>` expected holding left dB, right dB and seconds. Each row sets all four properties, because the defaults (count 1, volume 0, balance 0, no mute) are valid values. Once every row runs the full set of checks, the helper and its callback have no purpose. I'll inline the rendering and drop `<functional>` and the `m_renders` counter. The output WAV can be named after `QTest::currentDataTag()`, which keeps files distinct per row and makes a leftover file easy to identify. I considered keeping the helper and adding a few assertions to the play-count test. That would leave two tables describing the same player, with different sets of checks.

The waiting also gets simpler. Instead of a custom predicate and a sentinel problem string, I'll use `QTRY_VERIFY_WITH_TIMEOUT` on at least two events, with the same 20000 ms limit. After the 100 ms grace period and the reset, I'll compare the events exactly against "opened" then "end". An early error or a second end then fails the exact comparison with the mismatch reported, which is more useful than a generic message. With play count 3, this still pins down that repeats produce exactly one end of stream.

Duration becomes an explicit expectation with the same 0.1 s tolerance: 1 or 3 seconds for tone.wav, 3 for level-1k.wav, 2 for the mono mp3. The mono file used to skip the length check entirely and now gets one. Levels are measured against the source read back with `readWav`. For the mono file, the reference is the rendered left channel, so "left against right" keeps its meaning. This means the two tone.wav rows now also pass through `readWav` as a reference and are expected to hold 0 dB on both channels. That replaces the old "full volume, centre" row. Probably tone.wav is a readable WAV, but I need to confirm it gives two channels at the expected length. The -inf rows, fully silenced by balance or by mute, still pass at -90 dB or below. Everything else passes within 0.5 dB. I'll fold that into one `QVERIFY2` with a message giving the channel and the measured level.

`initTestCase` shrinks to setting LC_NUMERIC to "C", since libmpv parses numbers in that locale. I'll drop the up-front existence check on the three data files. A missing file should then show up in the event check or as a failed wait instead of a named failure. Nearby tests are moving toward a single data-presence check in their own `initTestCase`, so this seems acceptable, but I still need to verify how a missing file actually surfaces.

What the table should pin down: repeats are heard back to back and end once. Volume above full is clamped. Balance attenuates only the far side, and at -9640 it silences that side. Volume and balance add in dB. Mute wins over any volume. Balance applies to a mono source upmixed to two channels.